Namespace prefix resolution in the XML parser is slow on documents that use prefixed names heavily. Each prefixed element or attribute name builds an "xmlns:"-prefixed key and does a fresh binding-stack lookup, even though the bindings rarely change. Repeated resolutions should cost almost nothing, and answers must stay correct when bindings change.

Today ResolvePrefix assigns "xmlns:" plus the prefix to PrefixKey_ and calls Bindings.Top for every prefixed name. It then maps the bound value through NsOfWide. TBindingStack does keep Last_ to shortcut repeated lookups, but the key is still built and searched every time. I want the parser to remember the last few prefix-to-namespace answers and reuse them. The catch is knowing when an answer goes stale, because a Push or Pop can shadow a binding or uncover one.

Rather than have the parser track xmlns attributes itself, I'll give the binding stack a uint64_t counter that starts at 1. Push and Pop each bump it, and a public Generation() exposes it. A remembered answer is used only when its generation matches the current one.

The generation starts at 1 rather than 0, but an empty cache slot, which carries generation 0, could never match anyway, because its Ns is null. Those cached answers point into NsCache_, so two more things follow. NsCache_ has to be reserved so that push_back doesn't move its entries. Clearing it must also null out the cached pointers. A test should pin down several things: a prefix rebound in a child element, the outer binding again after the end tag, "xmlns:p=''", and more than 64 namespaces.